The viewer now colours pane lines lazily, only as they come into view. When the user copies a block into a pane with the gutter's copy action, the destination pane's lines shift. Lines that were never coloured can then take the wrong colours or stay uncoloured. The copy should leave every line of the target pane correctly coloured.

Right now the gutter's refuseCopyInto callback only forwards to RefuseCopyInto(target). When that returns false, the copy goes ahead on the target wxTextCtrl. Since colours are now applied per view through the pane's colouring and ColourPaneView, anything outside the lines already coloured holds no colour yet. An insertion or replacement shifts the line numbers, so the prepared spans no longer match the text, and anything coloured afterwards lands on the wrong lines. Typing, paste and cut already handle this by calling ColourWholePane before the edit. The gutter copy is the one remaining edit path without it.

I'll make the lambda call RefuseCopyInto first and return true unchanged when the copy is refused, so a refused copy does no extra colouring. Otherwise it calls ColourWholePane(target) and returns false. This hook is the only point that runs just before the gutter writes. A test should copy a block into a pane scrolled partway through and check that lines below the insertion keep their comparison colours. It should also check that a refused copy still returns true.